The shared folder access check returns "not answering" whenever a folder's disk still holds an earlier call. That verdict belongs only to the settings Captures row's background check, not to every caller of the shared check. The row must still say "not answering", never "missing", and recover on Re-check.

Today CaptureAccess::check tests files.isHeld(folderPath) right after the enabled test. It returns State::unreadable("not answering") before it ever stats the folder. Because that guard sits inside the shared check, any caller of check probably gets that refusal too, though which other callers exist still needs a look. The case that matters is FolderStateChecks::start. A read left behind in a child on the same disk means whatever stat answers says nothing about the folder. So I am moving the guard into the worker lambda in start: if files->isHeld(location) it posts the unreadable state, otherwise it calls check as before. That lambda always passes enabled as true, so evaluating the hold before the notConfigured test changes nothing there.

check keeps its stat-and-directory path and now reports missing on its own terms. I will add a test. It holds the disk of a watched "Calls" folder that contains one file and expects the row to read "Calls cannot be read: not answering". It then releases the disk, clicks Re-check, and expects "Calls: 1 file visible". This pins down both that the row never says missing and that it recovers.